The command-line tool and the client library each work out on their own how long LockPrinter and LowGetNextPendingPrinterMessage wait on the server, for instance a negative lock time-out meaning no limit. The two copies can drift apart and leave the tool and the library disagreeing about when a call has failed. There should be one rule, kept in the library, that the tool uses too.

Today the LockPrinter and LowGetNextPendingPrinterMessage methods of RemoteOrbis each compute their extra wait inline. A negative lock time-out maps to ObjectConnection::kNoLimit, because the server reads it as unsigned. A negative pending-message time-out clamps to zero. The tool's ServerWait(MemberInfo, orbis, args) repeats that logic from the member name and the first JSON argument. I want a public static RemoteOrbis::ServerWait(member name, int64 argument) that holds the rule, returns zero for every other member, and is called by both methods and by the tool. I take the name as a string_view so the tool can pass MemberInfo::name directly. I take the argument as int64 because the tool reads the JSON value that way, and the int32 parameters of the methods widen without loss.

In the tool the guard becomes: return zero when the member has no parameters, or when it is not an Orbis member and is not LockPrinter. That keeps the current behaviour, including the check that the argument is an integer. While editing the header I also move the ReleaseBeside declaration up next to CallBound, out of the data members.

A test should check that LockPrinter with -1 gives kNoLimit and with a positive value gives that many milliseconds. It should check that a negative pending-message time-out gives zero, that other members give zero, and that the tool's result matches the library's for the same inputs.